Episodes today hold little more than their audio address, title and dates. The feed's per-item guid, web page link, show notes and chapter marks are all dropped. The player cannot show an episode's notes or chapters. It also cannot tell that an episode whose audio address changed is still the same episode. The library needs these details kept on each episode.

The Episode struct describes one audio file of an item: its address, its titles and dates, and an optional archive identifier. Nothing in it records what the feed says about the item. So when an episode's identity is needed, only the audio URL is there to compare. A host that moves its files would then appear as a brand-new episode. I am adding guid, link, plain-text notes, the list of addresses the notes link to, and a list of Chapter values (start in milliseconds and a title). Chapter gets a defaulted operator== so Episode's defaulted comparison keeps working.

For identity I add episodeIdentity, which prefers the guid and falls back to audioUrl. The reader is responsible for making guids unique. The second and later audio files of an item get "#2", "#3" appended, and a guid already used by an earlier item is left empty, so the fallback applies. The reader, which has to parse psc chapters and pick notes from content, description or summary, changes alongside this. Tests should pin down that the guid is preferred over the URL, that a duplicate guid falls back to the URL, and that chapters come out ordered and none lie past the end.